When a roster is closed without saving after receipts were printed, the next load shows those children as not printed, even though their receipts exist. The printed mark for this month should follow the receipt record by child identity, not whatever the roster saved, so nobody gets a duplicate receipt.

Today RosterDocument::load keeps a print status only if it equals this month's printed text and is set. Anything else becomes not-printed. The mark therefore lives only in the saved roster. Discarding unsaved edits loses it, while the journal still holds the receipt. I want load to take a set of child identities with a standing receipt this month, and mark those as printed whatever was saved. The set defaults to empty, so callers without a database keep today's behaviour. Matching by childId rather than by name matters: two children can share a name, and only the one with the receipt should read as printed.

The journal needs a query for a month's receipted children. It has to leave out failed prints and voided receipts, and it must also count older ledger payments. Every session path that calls load should pass that set. When the database is closed, the set is empty. A test should print two rows, void one, and discard the roster. After reopening, one row shows printed, the voided one and the same-named child show not printed, and the document is unmodified.